The command-line tool can decode, encode, scan files and print the error table, but it cannot follow a live source such as a serial port or a Modbus device and report changes as they happen. I want a `--watch SOURCE` mode with its own options. `--baud` applies to serial sources. `--register`, `--word-order`, `--unit`, `--input-registers` and `--interval` apply to Modbus. `--stale` is also wanted. Bad combinations and bad values must be refused with clear usage errors before anything is opened, so a typo never turns into a silent misread of a device.

Today the argument parser keeps the options that carry a value in two dedicated members of Arguments, texts and pattern. Every other option is only recorded as given. The modes stop at Decode, Encode, Scan and Table, and read() enforces the pairings among them. Watching needs eight new options, and most of them carry a value. Adding eight more optional members and eight more branches to parse would be noisy. Instead I'll add a map from the option's meaning to its value and let every valued option other than texts and pattern fall into it. The OPTIONS table already names each option by meaning, so the map's keys line up with isSet and cost nothing extra.

The rules come in two layers. The first is global and lives in read(). --watch refuses --decode, --encode, --scan and --table. Each source option (baud, register, word-order, input-registers, unit, interval, stale) works only with --watch. --changes and --pattern must also be allowed alongside --watch. The loop that catches a window option swallowing the next argument gains "watch" too, since --watch takes a value of its own. The second layer depends on what the source is, so it goes in a separate readWatch that returns the words of a usage error or nothing. It parses the value with SourceAddress::read, and anything unparseable "names no source". Positional operands are refused, because watch takes no CODE, BIT or FILE.

Against the parsed address, --pattern is rejected for a Modbus source. Register, word-order, unit, interval and input-registers are accepted only for Modbus. --baud is allowed only when the address kind is Path or ModbusRtu, which are the serial ones. --stale stays open to any source. On success I fill request.sourceSettings, set request.source to the original text and set the mode to Watch. The header gains the mode, the source string and a SourceSettings. main then hands these to TerminalModes::watch.

Numbers go through one wholeNumber helper built on std::from_chars. It requires the whole text to be consumed and the value to fall within an inclusive low–high range. That rejects empty text, a leading plus sign, spaces and trailing junk, and a negative number fails the range check. Registers run from 0 to 65534 and units from 0 to 255. For baud I first bound the value to 1–4000000 and then ask SerialSource::isKnownBaud, so only rates the serial code supports pass. The message quotes "1200 to 921600", and I should check that it matches that list. Word order is exactly high-first or low-first. Echoed values go through shortenedForEcho capped at 1024, like the other messages.

Times need their own small parser rather than floating point. I want whole seconds plus at most three fractional digits, padded to milliseconds. ".5" is accepted, but "5." and a lone "." are not, and neither is a fourth decimal. The result must be above zero and no more than 86400 seconds. Interval assigns directly, while stale emplaces into its optional so that "not given" stays distinguishable.

Tests should cover each exclusive pairing and each "works only with --watch" message. They should cover positional operands with --watch, an unparseable source, and Modbus-only options on a non-Modbus source. They should also cover --baud on a non-serial address and --pattern with Modbus. For values, the boundaries matter: register 65534 versus 65535, unit 255 versus 256, an unknown baud, and 0, 0.001, 86400, 86400.001, "1.2345", ".5" and "5." for times. Finally, a valid Modbus line should carry every setting into the Request.